The search dialog opens too small, so several result columns are cut off and the user has to widen it every time. The condition area also looks uneven. The three search-target checkboxes are spread far apart. The two date pickers come out at different widths, and the gap grows as the dialog is resized. The dialog should open large enough to show every result column, and the conditions should stay tidy at any width.

In `CSearchDialog::BuildConditions` each of the three target checkboxes (科目名, 相手先, 備考) sits in its own grid cell, in columns 1 to 3 of row 1. Only column 3 has a stretch factor. So the checkbox widths set the grid column widths the date pickers share, and all extra width goes to column 3. The date picker placed in column 3 therefore grows while the other one stays narrow. The dialog also never gets an initial size, so it opens at its layout's size hint and the results table below hides most of its columns.

I'll put the checkboxes in their own horizontal box with a trailing stretch and span it across columns 1 to 3. That keeps them grouped on the left and stops them dictating column widths. Then column 1 gets the same stretch as column 3, so the two pickers grow together. Once column 1 stretches, `m_condition` in row 3 would be pulled wide, so I'll align it left in its cell. In `BuildControls` I'll give the dialog a starting size of 1000×560. That is simpler than working out a width from the table headers, and the size grip still lets users change it. I still need to check whether saved geometry is restored elsewhere and would override this. A check should confirm that both pickers are equal in width at several dialog widths, that the checkboxes stay side by side, and that the combo keeps its natural width.